The error code for a lost application-server connection is published on ENError under the name E_ABORT. That is a raw Windows HRESULT name, and it collides with the E_ABORT macro the CORBA layer compares against. Callers, handler registrations and tests should refer to this code by a name that says what it means: the server connection was lost.

Today ENError exposes a static constexpr E_ABORT holding 0x80004004 as int32_t. IsServerConnectionInvalid compares FCode against it, and the HTTP and CORBA connection code throw it when the server cannot be reached. Inside TCorbaIntf::Check the same token E_ABORT also means the Windows HRESULT in `hr == E_ABORT`. That overlap is confusing, and it risks a clash with the platform macro. I'll rename the constant so it says what it means, and keep the numeric value. Keeping 0x80004004 matters because the value still comes from the COM abort code. A comment on the constant records that link, and the HRESULT comparison in Check stays as it is.

Every user of the old name has to follow: the throw sites in TfxHTTPConnection::HandleConnectionError and TCorbaIntf::Check, the handler registry entry that routes this code to ConnectionLostHandler, and the CORBA, HTTP and session tests. In this session test, both the THandlerGuard key and the expected recorded code should use the new name. That way the test still shows a lost connection reaching the handler exactly once, with source type "exception:".